Host setups keep FTP passwords in plain text in the settings file, and those passwords stay in memory after a setup is gone. I want passwords kept in the system keyring instead. I also want a per-setup "ask each time" choice so that shared machines keep no password at all.

Right now VisitSetupFields reads and writes every TSetup field in the settings file, Password included. Nothing records which keyring entry a setup's password belongs to, or whether the user wants to be asked at each connection. The GUI side will save passwords to the keyring and fill them back in from it, and it needs a stable id that does not depend on the setup's name, because setups get renamed. So I am adding two entries to the visitor. SecretId is optional text, empty until the password first goes to the keyring. AskPassword is an optional flag that defaults to false. Both are optional, so existing files without these keys still load, and a setup that keeps the default adds no new key.

TSetup now has a destructor that calls WipeString on Password, the way TLoginInfo does. It can't be implicit any more, so I keep the copy and move members declared as defaults. The definition goes here next to CopySetup, and this file needs the secretstore header. A test should check that turning on "ask each time" saves AskPassword=1 with an empty Password key, and that setups left alone get no AskPassword key.